When an exception escapes partway through creating a logging object or a listener iterator, the freshly allocated object is never freed. These paths run under a wrapper that catches exceptions and returns a fallback, so the leak goes unnoticed. Creation should free everything it allocated when it fails this way, just as the audit context and element creation paths do.

In qlgIntlGetObject, a QlgObject is created with a raw new. Then its cls, name and level are filled in, and after that it is put into the registry with reg.emplace. If anything before the registry takes the object throws, nothing frees it. The string assignment for name is one example, and emplace itself is another. QlgGetListeners has the same problem: it news a QlgIterator and copies object->listeners into it, and that copy can throw bad_alloc. qlgCall probably catches the exception and returns the fallback nullptr, so the caller just sees a quiet failure while the memory is lost.

I'll hold each allocation in a std::unique_ptr and release it once ownership has moved on. For the object, that means releasing right after reg.emplace. qlgIntlLogMgrApplyCfg runs after that point, so if it throws, the registry still owns the object. For the iterator, I release it at the return. If the listener list copy throws partway, no listener refCount has been raised yet, because the increments happen after the copy. The file probably needs a <memory> include, which I still need to check. A test should inject an allocation failure during both creation paths and confirm that nothing leaks and the fallback comes back.